The trash-info code carries its own private helper for turning a hex digit character into its numeric value. That is duplicated logic that probably exists in shared ASCII text utilities too. Percent-decoding of paths should use one shared implementation, so hex parsing behaves the same everywhere and there is less code to maintain.

PercentDecodePath reads the two characters after a percent sign through a file-local HexValue. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller depends on that -1: it rejects the escape when either digit is negative. It also rejects "%00" by checking that high and low are both zero, and it rejects a percent sign too close to the end with the check i + 2 >= text.size(). I plan to drop HexValue, include AsciiText.h, and call detail::HexDigitValue from it. This only works if HexDigitValue matches HexValue exactly: the same case-insensitive ranges and a negative result for non-hex input. I still need to confirm that in the header before switching.

Nothing else in this file calls HexValue, so removing it leaves nothing dangling. The bounds check, the %00 rejection and the byte assembly (high * 16 + low) stay as they are. Tests should cover upper and lower case escapes such as "%2F" and "%2f", invalid digits such as "%G1", a truncated escape at the end of the string, and "%00". All of them should give the same results after the swap as before.